TLcfgUnitItem::Effective is a const member, but it reads the stat modifier by casting away const and going through the mutable modifier accessor. Effective stat reads should be genuinely const-correct, with no cast and no mutable access on a read-only path. The computed values must stay the same.

Right now Effective(param) does a const_cast on this, calls ModifierOf(param) and dereferences the returned pointer. It then adds that to BaseOf(param) and clamps to 1..9999 before applying the halving from held states. ModifierOf returns a writable pointer into AttackMod, DefenceMod, IntelligenceMod or AgilityMod. Its default branch is above the shown region, so I still need to check what it returns for other params. If that is null, dereferencing it in Effective would be a fault. I could give ModifierOf a const overload, but that would keep a pointer-returning API for a plain read.

A small const ModifierValue(param) that returns the value by copy is clearer. It maps 2..5 to the same four fields and returns 0 otherwise, so an out-of-range param adds nothing. It has to be declared in the class next to ModifierOf. ModifierOf stays for the callers that write through it. A test should pin that Effective for params 2..5 with nonzero modifiers matches the old results, including clamping at both bounds and halving.